The projected free space on the player assumes every copied file lands at exactly its computer-side size. A writer that stores files smaller gets an overly pessimistic estimate and may trigger needless low-space warnings. The projection should use the byte count the writer says each file will take.

Today `ComputeSpaceDelta(unit)` returns the cached `m_sizeDelta` when `unit <= 1`. Otherwise it walks the tree through `SpaceChange`, and `AlbumDelta` calls `FileBytes`, which rounds each file's `m_size` up to the cluster. Nothing consults the writer, so source size is baked in everywhere. Scaling the cached `m_sizeDelta` won't work, because it is computed without knowing the writer and can't be corrected per file. So I'll pass the writer's size estimate through `SpaceChange`, `AlbumDelta` and `FileBytes`. Without a known unit, I'll recurse over children and call `AlbumDelta(1, &sizes)` at albums, which also keeps a zero unit from being divided by. The estimate applies only to files being added from the computer side. Files freed on the player are already at their real size.

`ProjectedFreeBytes` must pass the job's writer. Passing the plain copy probably keeps current figures unchanged, which the existing expectations should confirm. The test should use a halving writer and pin down both paths: one 200000-byte file now fits one cluster, giving 5 clusters instead of 6, and the unit-1 delta becomes 101000.